Today the window endpoint passes every frame that a same-user program sends straight into the message loop, whatever its message number. Another program can therefore inject internal messages, such as forged activity-log lines or timer ticks, as if they came from inside. It can also post a WM_COPYDATA whose data is only valid while the sender waits. The owner of an endpoint should be able to say which message numbers outsiders may send. Anything else, and any posted WM_COPYDATA, should be answered 0 without reaching the loop, with at most one warning per connection. Running out of descriptors should not flood the log either.

Right now `Handle` takes the socket and the parser, and for each parsed frame it calls `Loop.Send` if the frame is sent, and otherwise probably `Loop.Post`. The only gate is in `ListenLoop`, where the peer's user id must match ours. After that, every message number reaches the loop. That includes the ones the application uses internally, such as the activity-log message, which a same-user program could forge. A posted WM_COPYDATA is also a problem. Its data is meant to live only while the sender blocks, so a queued copy has no such guarantee and should never be accepted.

The endpoint cannot know which numbers are internal, so the owner has to say so. I will give the constructor an optional `TAccepts` callback, a `std::function<bool(uint32_t)>` defaulting to empty, so existing callers keep accepting everything. The header has to document that it runs on reader threads. Filtering inside the loop is not an option, because by then a message from outside looks the same as one from inside. Closing the connection on a refused frame would be harsher than the protocol already is. The loop's own refusal is answered with 0, so answering 0 keeps the sender's view consistent and lets the connection go on serving.

I will put the check in a small `Admit` that `Handle` consults before dispatching, and `Handle` will take the whole `TConnection` so `Admit` can reach per-connection state. The order matters. A posted WM_COPYDATA is refused first, even when the filter would let WM_COPYDATA in, because only the sent form is meaningful. After that, an empty filter or a passing one admits the frame. Anything refused becomes `result = 0`. For sent frames that means the usual reply with no data, and for posted frames the usual 0 meaning "refused".

Logging every refusal would let one connection fill the activity log. So a `RefusalLogged` flag on the connection gives one Warning per connection, "refused message <n>, which other programs may not send". Only that connection's reader thread touches the flag, so it needs no lock. The posted-WM_COPYDATA refusal returns before the flag is consulted, so only filter refusals get logged.

There is a related issue in `ListenLoop`. When the process runs out of descriptors, `Accept` used to surface as an `ESocketError`, which logs an Error and sleeps 100 ms every time. The socket layer now accepts and closes the waiting connection using a spare descriptor and throws `EDescriptorsExhausted`. I catch that before `ESocketError`, since it is probably derived from it. Nothing spins, so I just continue without sleeping. A local `shedLogged` gives one Warning until a connection is accepted again, and then it resets.

The test should build the endpoint with a dispatcher-like filter that lets in only WM_COPYDATA and 1106. It should check that all of these get 0 back:
- a posted 1 MiB WM_COPYDATA
- a sent and a posted forged log message
- 1094
- WM_TIMER

A sent WM_COPYDATA afterwards should still get its result, which shows the connection survives, and a posted 1106 should return 1. The loop should then have received only the warning's own log message and 1106. The log should contain exactly one refusal line, naming message 1104, even though the connection sent several refused frames.